The integration tests that start the program are flaky when several test processes run at once or the machine is busy. The free-port helper only checks that a block of ports binds and then lets it go, so another test process can take those ports before the program starts. Children inherit stray descriptors, and the fixed retry counts and the 15-second start limit give up too early under load. Ports handed to a test should stay reserved for it. Tests also need a way to open a raw connection to the running program.

Today `free_port_block` picks a random first port between 20000 and 60000 and, for each of `count` ports, opens a socket, binds it to loopback and closes it at once. If every bind succeeds it returns the first port. Nothing holds the ports after that. Any other test process running in parallel can pick an overlapping block in the gap before our program binds, and then one of the two programs fails to start. `PortBlocker` repeats the same socket, sockaddr and bind code with a listen added. `connect_to` retries a fixed 300 times, and `kStartTimeout` is 15s. On a loaded machine both limits measure effort rather than time.

The fix I want is to keep the block bound for the rest of the test process. The catch is that the program now sets SO_REUSEADDR on its listening socket before binding. It does this so a restart can take a port that only has TIME_WAIT connections, and it avoids the library's default SO_REUSEPORT. On Linux, a bind with SO_REUSEADDR succeeds beside another bound socket only if that socket also has SO_REUSEADDR and neither is listening. So I bind each port exclusively first, and only then set SO_REUSEADDR on it. A plain bind from another test process is still refused, but the program's reuse-enabled bind and listen go through. Without the exclusive first bind, two test processes could both "reserve" the same port. The held descriptors go into a static vector guarded by a static mutex. I never close them, since tests keep starting servers on the block until the process exits. If a block comes up short partway, I close what I collected and try again, still within the 200-attempt cap.

`PortBlocker` stands in for a foreign server on those same ports. It must now bind with SO_REUSEADDR so it can listen beside our held socket. I'll pull the socket setup into a small `bind_loopback(port, reuse_address)` helper that returns -1 on failure. Both callers then share it instead of repeating the sockaddr code. Its error path also has to handle fd being -1 before closing.

Descriptor hygiene matters more now that sockets live for the whole process. Without close-on-exec, every spawned program would inherit the held ports, the stdin pipe ends and any connection sockets. A child that outlives its test would then pin ports and keep pipes open, and stdin might never see EOF. So the sockets get SOCK_CLOEXEC and the pipe is created with `pipe2(..., O_CLOEXEC)`. The dup2 onto STDIN in the spawn actions still gives the child its stdin, because dup2 clears the flag on the new descriptor.

For the timeouts, `connect_to` should loop until a steady_clock deadline of 30s instead of counting attempts. `kStartTimeout` also goes to 30s. A healthy program meets both at once, so the bounds only matter when the machine is slow. I'll also add `Instance::connect()`, returning a socket the caller closes, for tests that need to hold a connection open themselves.

To check the change, two `free_port_block` calls in one process must never overlap. A plain bind to a returned port from outside must fail, yet the program must still start there. A `PortBlocker` on a held block must succeed and make the program refuse to start. One thing I still need to confirm is that the web-layer test that deletes the sign-in template runs on its own instance. It should take its port from a fresh block rather than sharing the fixture's.